Uploads to the platform currently fail a file on the first error, even when the cause is a dropped connection, a 502/503, or a 429 that would likely pass on a second try. Files should be retried after transient failures, with backoff. Operators need to control this from the daemon's config file through `upload_attempts`, `upload_retry_first_delay_ms` and `upload_retry_max_delay_ms`. Bad values should be rejected with a clear file, line and key message, and unset keys should keep sensible defaults.

The settings parser already reads integer keys such as `launcher_max_connections` and `http_write_deadline_seconds`. It rejects bad values with "f.conf:1: malformed value for key …", and for `http_write_deadline_seconds` that includes 0. The upload pipeline is gaining a retry policy, carried in `Pipeline::Options`. Its tests expect four upload calls before a file with no answer is marked failed, so the default is probably four attempts. That policy should not be hard-coded. An operator on a flaky link may want more attempts, and a test setup may want exactly one attempt with no delay, so the three knobs belong in the config file alongside the other limits.

For validation, `upload_attempts` counts tries, not retries, so 0 makes no sense and has to be malformed, while 1 is valid and means "never retry". `upload_retry_first_delay_ms` must accept 0 so that retries can happen immediately. The delays are whole milliseconds, so a fractional value like 1.5 for `upload_retry_max_delay_ms` is malformed. I still need to check whether the existing integer reader already rejects fractions or whether I have to add that. A key left out must keep its default; for the max delay that default is 30000.

The settings values then have to reach the pipeline's retry policy wherever the daemon builds `Pipeline::Options`, and that wiring needs a look. The tests should pin down three things: explicit values are parsed, including attempts = 1 and first delay = 0; an unset max delay keeps its 30000 default; and the zero-attempts and fractional-delay cases produce the exact malformed-key message.